Several main-window behaviours are wrong or missing. A scheduled report that stops being delivered fails without telling the user; it should say so once per failing streak, not on every run. The graph window's menu lacks the usage report entry. The welcome flow starts when the usage database exists but cannot be used (a newer version's, read-only or damaged), which hides the notice that explains the situation. The quota reminder points to a Quota menu entry that may be hidden. Resetting the active sources should pause sampling for the whole list.

The constructor and `FormCreate` wire up hooks that outlive the form. Notifications are hooked and unhooked, but the scheduled reports in `AutoReports()` have no path back to the form, so a failed run is invisible to the user. I will give the report list an `OnRunFailed` callback, set right after `LoadFromDB`, that forwards to an `AutoReportFailed` method on the form. "Once per failing streak" is the rule I want the user to see. Whether the list or the form tracks the streak still needs deciding; the callback's comment states the rule either way. The list outlives the form, and a run may end after the form is gone, so the destructor must clear the callback next to `HookNotifications(false)`. So must the constructor's catch block, which already unwinds the other globals before rethrowing.

`CheckFirstRun` currently skips the welcome only when local adapters are already known or `UsageDBWaiting()` reports a busy file. A file that exists but cannot be used still holds the user's data, yet today it counts as a first run and the Welcome window covers the notice that explains the problem. I am changing the condition to `!UsageDBOnFile()`, so that only the program's own working file can lead to a first run. Every other case falls through to `StartMonitoring()`, counting in memory. I need to confirm that `UsageDBOnFile()` is false both for the busy case and for the unusable cases, so the old waiting case stays covered.

The quota reminder's text names the Quota entry, but that entry only shows once the quota window exists. I will pass `FActions->Find("acQuota")->Visible()` to `ShowQuotaReminder` so the text can leave out the pointer when the entry is hidden. `Find` must return a non-null action here; I expect acQuota to be registered always, even when invisible, but I will check. The graph factory builds `TGraphMenuActions` with only `Exit`. I am adding `UsageReport = FUsageReport`, so the graph window's menu offers the same report as the tray.

`ResetActiveSources` now loops over the items and calls `Reset()` on each active one. The adapter list is gaining table rounds, first-table bases, and special handling for links that appear mid-run or wait for a gateway. Per-item resets would bypass that bookkeeping, for example by making a new link's first reading look like a base again. So the pause belongs to the list, and I am calling a `PauseSampling()` on it. That method has to be written there and should probably reset the sampling baseline consistently across items.

For tests, the main view test will inject `ShellOpen` and can walk a menu other than the tray popup. I want to pin down several things. The graph window's menu should list the usage report. No Welcome should appear when the database file is unusable, while a normal first run still shows it. A report failure should reach the form once per streak and stay silent after the form is destroyed. The quota text should follow the Quota entry's visibility. The adapter-list tests are gaining a test of links made while running, and they should pass with the pause delegated to the list.